The command-line updater cannot update an instrument yet. Asking it to update only prints that the instrument layer is missing and exits with failure, even though the window now runs a real instrument update when Start is pressed. The `--simulate` mode only runs a smoke check instead of a full update. The updater should run the real update from the terminal, honouring the firmware file, keep-data and new-serial options. Ctrl-C should not leave an instrument half-flashed by accident. `--simulate` should run a complete update against a simulated Talox. An optional `--simulate-baud 9600` should make the simulated wire run at real update speed.

Today `Update` builds a `Session`, checks it is healthy and opens the firmware file. If `runUpdate` is empty it prints the "cannot update instruments yet" message. Otherwise it ignores the port and returns `kExitFailed` anyway, so even a build with a workflow never runs it. The simulate branch in `main` calls `SimulatorSmoke` from `cli/simulate.h` with the log and log path. The window's `FormShow` now creates a `Tarsa_protocol` and installs `runUpdate` as an `InstrumentUpdate` driven by the start timer. The terminal front end therefore only has to drive the window the way a user would.

I want one routine, `RunSession`, that both the real update and the simulation share. It applies the options to the window: `OpenFirmwareFile`, `DontEraseDataClick` for `--keep-data`, `ReplaceSerialNumberClick` plus the serial edit text, and `SelectPort`. It then runs the UI loop once for the start-up data-erase warning, presses `btnStartClick` and runs the loop again. The exit code comes from `LastResult() > 0`. I could call `runUpdate` directly instead, but going through the start button and the timers keeps the terminal on the same path as the window, gates and progress included.

Ctrl-C needs care. Dying in the middle of an erase or upload is the worst outcome, so the first Ctrl-C goes to `RequestClose`, which refuses while the window is busy. If the window is idle, `RequestClose` succeeds and I exit. A second Ctrl-C within 3000 ms of the previous one ends the program with `_exit(kExitFailed)` and a note that the settings file is kept for the next run. I use `_exit` rather than unwinding, probably so no destructor tidies away state that the recovery run needs; that is worth a look.

The signal handler only counts interrupts, and `Check` does the work from normal context. `Check` runs from two places. One is `ui.onPump`. The other is a message pump installed with `SetMessagePump`, which sleeps with `nanosleep`. The protocol layers wait inside that pump, so without it a long wait in them would not notice Ctrl-C. I install the handler without `SA_RESTART` so the sleep ends as soon as the signal arrives. The guard restores the previous pump and the previous handler on destruction. It is only armed after the start-up loop, so before Start, Ctrl-C behaves as usual.

For `--simulate` I start a simulated Talox on a pseudo-terminal with version "2.10" and settings that differ from the factory ones, so the restore shows up in the log. If no pseudo-terminal is available, I print an error and fail. I force `yes` so no prompt stalls, run the same `RunSession` on the device's port path, then print the log path. `--simulate-baud` accepts only "9600", the line speed of the update, and rejects anything else with a message. It sets `wireTime` so the simulation takes real wire time. The include of `cli/simulate.h` gives way to `sim/simulator.h`, and I need `<ctime>` for `nanosleep`. I should also check that `<csignal>` and `unistd.h` are already reachable.

Tests should pin several behaviours. A simulated update exits with `kExitOk` and the log shows the settings restored. `--simulate-baud` with any value other than 9600 fails parsing. `--keep-data` and `--new-serial` reach the window before Start. A single interrupt during a busy update does not stop it. Two interrupts within 3 s exit with failure and leave the settings file in place.